The file step of a sync pass now runs several transfers at once. Today each transfer paces its own progress text with a private throttle, and that pacing assumes a single thread. With several downloads or uploads in flight, every one of them puts up its own bytes text once per interval. The status line then changes as many times per interval as there are transfers, and the updates come from worker threads. What is wanted is for transfers running together in one pass to show progress no more often than a single transfer would. The text should name whichever transfer was shown last, and this must be safe across threads.

Right now `ProgressThrottle` holds only its own `last_` time point. `due()` lets a text through when more than `interval` has passed since the last one it let through, or since it was made, and it is documented as single-threaded. `TransferDisplay` builds one of these per transfer and is documented as engine-thread only. Once the file step hands transfers to a work pool sized by the pass's transfer count, each display runs on its own thread with its own timer. N transfers then write N texts per interval, and nothing coordinates them.

I want one shared point per pass that remembers when any transfer last showed itself. I'll add a small mutex-guarded gate, `ProgressGate`, holding an optional time point. `open(now, interval)` refuses if something passed through it no more than `interval` before `now`; otherwise it records `now` and says yes. The per-transfer throttle keeps its own check first. That check keeps the rule that a transfer shows nothing until one interval after it began, so short transfers stay invisible. Only after that does the throttle consult the gate, and it restarts its own timer only when the gate also opens. The order matters: if the throttle asked the gate first, a young transfer would claim the gate's slot and then drop its text anyway. The gate is an optional pointer defaulting to null, so the pass's own throttle and any single-threaded users behave exactly as before.

`PassContext` has to own the gate and expose it as `transfer_gate()`. `TransferDisplay` and `ProgressThrottle` take it through their constructors. The download and upload transfers pass it along, and the comment on `TransferDisplay` becomes "one thread at a time". Each display is still used by a single thread, so only the gate needs locking. The gate starts empty, so the first transfer past its own delay shows at once.

For edge cases, the comparison uses `<=`, which matches the throttle, so exactly one interval after the last text is still too soon. Tests with a fake clock should check three things. Two throttles sharing a gate let only one text through per interval. A throttle that is not yet due does not consume the gate. A throttle that the gate refuses keeps its old timer, so it can show at the next open slot.